Several sources, tests and library code alike, don't match the project's formatting style. Some lines run past 100 columns. Short `for` loops and one-line member function bodies sit on a single line in some places and not in others. Initializer lists and trailing comments are laid out by hand. Running the formatter over the tree therefore rewrites unrelated lines, which buries real changes in review noise. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that later changes only touch the lines they mean to touch.

This ring test file has a handful of spots the formatter rewrites. The fixture's `put` helper keeps its whole body on one line inside the struct, and that line runs past 100 columns. `garbage()`, `spine_with` and the loop that fills the `bad` fixture with garbage each put a short `for` loop and its body on one line. `full_fields` packs its initializer pairs four to a row. The two trailing comments on the `wrong_kinds` assignments are padded far out. The "magic then zeros" case holds a long raw string on the same line as its name and input. None of this is wrong. It just isn't what the formatter emits, so anyone who formats the file before editing it gets a large unrelated diff.

The cause is a style mismatch rather than a bug, so the fix is to take the formatter's output, not to hand-tune individual lines. Hand edits would drift again. Accepting the tool's choices once, everywhere, is the only way future format runs become no-ops. The resulting rules look like a 100-column limit, loop bodies always on their own line, and a long single-line function body broken out of its braces. The short `is_referenced` body in the liveness fixture stays on one line, so that last rule only applies when the line is too long. The output does not always match a stricter taste. For example, the `full_fields` pairs end up one per line while the `Tract` cases table gets packed two per row. I'm not going to fight that per file.

Behaviour must not change, and a few things need care. The raw string in the "magic then zeros" case carries an exact expected error message with an escaped backslash sequence. The formatter may move it to its own line but must not alter a byte inside it. The same applies to the em-dash escape in the extent-overflow message in the HAMT tests. The comment realignment on `wrong_kinds` only shifts whitespace before `//`. Moving the `put` body onto separate lines leaves `ASSERT_TRUE` in the same function, so its early-return semantics inside a void helper are unchanged.

The same pass touches other files: the HAMT document tests, the tract tests with their `Referenced` liveness and append helper, the bit-packing and `steps_wqz` code, and the squircle painter. Some of those changes join lines that were previously split, such as the `colours` call in the painter. That confirms these are tool-driven edits and not hand-made ones. I should run the formatter over the whole tree rather than file by file, so nothing is left half-formatted. Whether the configuration the formatter reads needs adjusting or committing alongside this still needs a look.

The tests to rely on are the existing ones. Every test in these files, including the entry round-trip, the decode-order cases in `SpineEntry`, the head search around foreign slots, and the HAMT and tract suites, should pass with identical results. That shows only layout moved. Beyond that, a second formatter run should produce no changes. That is the property the whole exercise is meant to establish, and it is worth checking by running the formatter in check mode afterward.

I won't mix any logic changes into this pass. Keeping it purely mechanical means a reviewer can confirm it by re-running the formatter instead of reading every hunk.